While a default pre-include file is being processed, asking whether a header exists, or comparing a header's file time, crashes when that header is missing. Both queries should simply answer "no" and -1 for an absent file. Probes for headers that do exist should keep working.

Right now cpp_header_exists and cpp_compare_file_times take the result of locate_header_file and dereference it without checking: they read file->error and compare it against ENOENT or 0. That works when a lookup miss produces a record carrying ENOENT. Inside a default pre-include, though, a missing header probably gets no record at all, so the pointer is null and the dereference crashes. I could try to make locate_header_file always return a record in that context. But the null return seems intentional for pre-includes, so I'd rather treat null at these two call sites the same as a miss. A short comment there should explain why null can occur.

cpp_header_exists then returns false on null, and cpp_compare_file_times returns -1, which is the same value it already gives for any error. The test should add pre.h under inc and enter it through cpp_include_default_file on a fresh line. It should then check that probing absent.h gives false and -1, and that b.h is still reported as existing, so the fix does not mask real hits.